The XML document and node loaders check their input for broken UTF-8 with a private fast routine that skips ASCII eight bytes at a time. The shared validator it wraps still walks every byte, so any other caller of it probably scans long texts more slowly. Two validators also risk reporting different error offsets. The fast path should live in the shared validator, so every caller gets the speed and the same positions. Error positions in the XML messages must not change. The test files each carry their own copy of the same catch-and-return-message helper, and that duplication should be removed as well.

Today the XML file defines FindInvalidUTF8Fast. It copies eight bytes into a uint64_t with memcpy and stops when any byte has its high bit set. It then steps over single ASCII bytes. At a byte of 0x80 or above it guesses a length of 2, 3 or 4 from the lead byte, clamps that length to the bytes left, and passes just that slice to the shared FindInvalidUTF8. If the slice is bad it adds the slice start to the offset returned. TXMLNode::LoadFromStream, TXMLDocument::LoadFromStream on its non-streaming branch, and LoadFromJSONStream all call this wrapper. FindInvalidUTF8 itself has no skip, so the speedup belongs to the wrapper alone.

The plain fix is to put the eight-byte ASCII skip at the top of the outer loop in FindInvalidUTF8, break when I reaches N, and let the existing per-byte logic handle whatever stops the skip. That includes a short ASCII tail under eight bytes, which falls to the C < 0x80 branch. I prefer this to keeping the wrapper and making it public. The wrapper's length guess treats a stray continuation byte such as 0x80–0xBF as the start of a two-byte slice. It only gives the right answer because the shared routine sees those bytes again. One loop that sees the whole string removes that doubled reasoning, and offsets come straight from the validator. The shared file needs <cstring> for memcpy.

Once the shared routine is fast, the wrapper goes and the three call sites call FindInvalidUTF8 directly. Error positions must not move. The loaders still add 1, or subtract 1 when a UTF-8 BOM is present, exactly as now. A test pins this down: "<x>\xFF</x>" read into a node must still report 错误位置 4. Further tests should place a bad byte right at an 8-byte boundary, just after one, inside a tail under eight bytes, and after a long ASCII run. Each time the offset must equal the index of the offending byte. A truncated multibyte character at the very end should also be covered.

In the tests, XMLError and PlainError are the same try/catch shape, differing only in the exception class caught. PlainError is even duplicated across two files. I will put one template, ErrorMessage<E, F>, in the test support header. It returns the message of an E that Fn throws, or "" if none is thrown, and lets other exceptions pass through. Call sites then name EXMLException or Exception explicitly, and the local anonymous-namespace copies go away.